The order dialog colours its two header labels with its own hardcoded white background, so its headers can drift from the other dialogs' header styling. Header colouring should come from one common place. Any failure while applying it must not stop the dialog from loading.

Right now the frmOrder constructor builds a white QColor (0xFFFFFF) inline. For m_lblHeader0 and m_lblHeader it sets that colour as the palette Window colour and turns on autoFillBackground. This is private header styling. If other forms do the same thing by hand, a change to the header look has to be made in each of them, and this dialog will fall out of step. I want to move the styling into a shared helper in modGen, which this file now includes, taking the dialog and both labels. Whether the helper exists yet, and whether it should stay white, still needs a look.

I wrap the call in try/catch(...) to match the surrounding "errors here are ignored" load pattern. That way a styling failure leaves the labels uncoloured and the rest of the load still runs. Passing `this` lets the helper use dialog-level state if it needs to. A test should check that after construction both header labels use the shared header background with autofill on, and that the dialog still builds if the helper throws.